When combining open documents or files into a new document, any frames the stacker skips are silently dropped. Afterwards the combined document can't tell the engine which frames were left out or why. That information should be kept per document so it can be reported to the user. It should reflect only the most recent combine.

Today CombineImages and CombineFiles call stackFrames or stackFiles, take the image and header from the StackResult, pass them to assign, and ignore result.report. The report already lists a FrameOutcome per input with an included flag, a name and a reason. Discarding it is the whole problem. I'll add a small helper in the anonymous namespace that walks report.frames in order and collects name and reason for every outcome that isn't included. Both combine paths will store that list in a new leftOut_ member, exposed read-only as leftOutFrames() on Document. I store the list on the document rather than returning it, because the automation signatures of CombineImages and CombineFiles shouldn't change.

The header promises the list is empty once anything else fills the document. So other paths that call assign or load a file probably need to clear leftOut_, and I still need to check where that happens. Because I set leftOut_ after assign, a clear inside assign would not wipe it. Tests should pin down that left-out frames come back in input order with their reasons. They should also check that a combine where every frame is included yields an empty list, and that a later load clears it.